The toolbar's write button on the GSM settings tab is always clickable. It stays clickable before any settings have arrived from the module, and also after a re-read has started. A write is only meaningful against settings that are actually shown. The button should be enabled only while the module's settings are on screen.

The tab connects WriteS to WriteSClick and never touches its enabled state. The exchange already tracks settingsShown(), and writeFromPage() compares the page's text against the module's current settings. While nothing is shown, for example before the first report or after refreshZEVClick puts the page back to "Ожидание подключения...", the button invites a write with nothing to compare against. Polling settingsShown() from the tab would miss the changes, so the exchange needs to tell the tab when the value changes. A single listener is enough because only one tab owns the exchange. The tab sets the initial state from settingsShown() and then follows the listener. In its destructor it clears the listener, so the exchange never calls back into a deleted window.

A test should pin down several states. The button starts disabled. It stays disabled after the page loads but before a report, becomes enabled on a report, and turns off again on re-read. A page-side write() during that gap should send nothing and show the "еще не получены" message. The button should come back with the next report.